Carving a large volume is slow because every sector gets the full text check, even though most sectors are plainly binary. Scanning should be much faster on such data, and it must find exactly the same files and text runs as it does today.

Today `isTextSector` walks all `n` bytes with its UTF-8 state. The carver probably runs it on every sector that no start pattern claims, so binary sectors pay for a full pass before they fail. I want a cheap, branch-free test on the first 16 bytes that can only say "surely not text". An OR over a 256-entry table does that, and I prefer it to SIMD because it is portable. The test must never reject a sector that `isTextSector` accepts. So `kNeverText` marks only bytes that are never allowed: control bytes other than tab, LF, FF and CR, plus 0x7F, 0xC0, 0xC1 and 0xF5 and above. Continuation bytes 0x80–0xBF stay allowed.

The header only declares the table, so one source file must define it. `mayBeText` reads 16 bytes and must only see whole sectors. A test should check every byte value: a marked byte means `isTextSector` rejects any sector holding it.